A signed request should be signed with the account keys as they were when it was started. Today the worker copies the keys later, when it begins to run, so changing the main account's secret key between starting a request and the worker running makes it sign with the new key. The request model also carries its own copy of the keys that nothing seems to sign with. Requests should sign with the keys from their start, and they should be copied in only one place.

Right now `TBaseAuthThread::DoBeforeExecute` does a `Synchronize` round trip to the user-interface thread when the worker begins executing. There it falls back to `Profile->MainProfile()` if no account was set and assigns `fSigner` from the account. So the keys are read at execution time, not at start. Separately, `TUser::CopyAccount` fills a `TAccountCopy` with the API and secret keys, but `TUser::Start` only passes `aRequest.Account.Account` on, so those copied strings are probably dead weight. I'll make `SetAccount` do the work instead: store the pointer, fall back to the main account when it is null and `Profile` exists, and assign `fSigner` right there. Starters call it on the user-interface thread, so the worker never reads the profile and needs no `Synchronize`.

`DoBeforeExecute` on the auth thread then goes away. The test worker's override stops calling the base and just records its step. `TAccountCopy` collapses into a plain `TConnectionItem*` in `TRequest`, and `CopyAccount` becomes `AccountOrMain`. The user tests that checked copied key strings now check only the account pointer. If there is no profile and no account, `fSigner` is simply left unassigned.

The base-thread test should call `SetAccount(nullptr)` and then change the main secret before running. It should then check five things: the account is the main profile, the "Output ui" step runs, exactly one request is sent, the API key header is "main-key", and the `signature` in the query, lower-cased, equals the HMAC-SHA256 of the preceding query under "main-secret".